The collimation and baffle tests each build their example telescopes through their own helper headers, using different names for the same designs: the F/12 example, the published example and the inch design. The tests should share one set of example-design builders, so the designs stay identical across suites and new tests don't need yet another copy.

This pupil-fit test builds its telescope from ExampleDesign(kRitcheyChretien), which comes from the collimation-only tolerance test-designs header. The baffle tests do the same job with CompleteFields(F12Fields(2)). The tolerance tests also carry CompleteExample, and one of them fills in DesignFields by hand for the inch case. The same telescope ends up reached by several routes. I'll point every test at the common test-designs header and express the design as Complete(F12Fields(kRitcheyChretien)). Splitting the fields from the completion lets the inch and millimetre variants go through ExampleFields and the same Complete call. I prefer that to keeping ExampleDesign as a thin wrapper, which would leave two spellings alive.

For this file, only the include and ExamplePupil change. Complete(F12Fields(kRitcheyChretien)) probably has to produce the same design ExampleDesign did, so kFitTolerance and the term-by-term expectations should hold unchanged. I still need to check that Complete fails loudly when a design doesn't compute, as the old helpers did. The other suites, the old headers and the build list need the same update.